The calculator only takes a beam described by its tube voltage and filtration. In the clinic a beam is often known by its measured first half-value layer instead. Users then have to guess how much added aluminium or copper gives that HVL1. They want to give the measured HVL1, and an air path from the focus to the point of measurement, and have the calculation use a matching added filter.

When no match is possible, or the input makes no sense, they want a clear reason in English and in Japanese. That reason should give the reachable range where that helps.

The message tables are two constexpr arrays, English and Japanese, indexed by MessageId up to Count. Every new id needs an entry in both arrays or they fall out of step. The matching code, which finds the added aluminium or copper for a measured HVL1, reports failures through FailCalculation with a MessageId and arguments. It also reports its result as a formatted message. So the text for all of this belongs in these tables.

I need the two filter names, FilterAluminium and FilterCopper, as messages of their own. That way the other texts can take the name as an argument in either language instead of hard-coding English. Hvl1OutOfReach takes five arguments. They are the measured value, the HVL1 with nothing added, the HVL1 at the most added, the filter name and that most. With all five the user sees the range they can ask for, and is told to change the voltage or the inherent filtration instead.

Hvl1NotMatched covers the case where the value lies in range but the rounded thickness misses by more than 0.001 mm. That tolerance is fixed as a constant, so stating the figure in the text is acceptable. Hvl1NotPositive and AirPathInvalid echo back what the user typed. The air-path text states the 0 to 1000 cm bound that the parser checks. BeamQualityMissing wraps a reason string. Hvl1MatchedFilter reports the thickness, the filter name and the HVL1.

The Japanese word order differs from the English. Hvl1OutOfReach puts {5} before {3}, and the numbered placeholders handle that.

A test should check that each new id has non-empty text in both languages. It should check that every placeholder index a call supplies appears in the text. Hvl1OutOfReach must use {1} through {5}, and Hvl1NotMatched must use {1} through {3}. Finally, a sample render should substitute the filter name argument correctly in both languages.